Rebuilding the scene index after every edit, even a single drag step, measures the text of every class, entity and mind box again. On large scenes this makes each edit cost a full rebuild. An index for an edited list should reuse the work already done for the elements that did not change. It must still give the same answers as a fresh build, including after a different text measurer has been installed.

Today SceneIndex has only a default constructor and the constructor that takes an ElementList. It computes every element's extent with the text measurer that is installed at that moment, and the header tells callers to build anew after installing another measurer. After a drag of one element, nearly all of that work repeats. I want a second constructor that takes the previous index. For records it shares with the new list, it copies the extents the previous index holds instead of computing them, so the cost is little more than indexing ids. A mind node's extent probably depends on its parent, so I reuse it only when the parent's record is also the same.

Reuse must not survive a measurer change. To detect that, the measurer code needs a textMeasurerGeneration counter that setTextMeasurer increments. The index stores the count it was built under, and when the count differs, everything is measured again. The test should edit random scenes with moves, removals, swaps and additions, sometimes install another measurer in between, and check that every extentAt and the elementsMeeting results equal a fresh build. A benchmark for one drag step shows the gain.